The source in this file doesn't match the project's formatting style. Some lines run past the column limit while others are wrapped earlier than needed. Continuation lines of long string concatenations are indented inconsistently. The same drift shows up in the course-check code and its tests. I want every file to look exactly as the project's formatter would produce it, so that format checks pass and later diffs show only real changes. Behaviour and message text must not change.

Right now BuildExpectedFile builds the "no verb … in …" problem message across three hand-wrapped lines, where two would fit. In CompareWithExpected, the push_back for the German mismatch is a single line that is too long. The Solutions mismatch breaks at a different place than the formatter would choose. The continuation of the `where` string is aligned under its first operand, but the formatter now wants a plain fixed indent. Fixing it line by line invites new drift, so I'll run the formatter over this file and accept its output as is. The sibling files with the same problems get the same treatment: the course list and exception tests, the verb-text checker, and the accessibility tests.

The main risk is touching more than whitespace. Every string literal and every concatenation order must stay exactly as it is. That covers "exceptions.tsv:", ": no verb ", " in ", "German: the text has " and ", expected ", and the RowNames and Quoted calls too. Otherwise the problem messages users read would change. No logic, conditions or loop bounds move. No new test is needed. The existing tests that compare these messages should pass unchanged, and a formatter check on the tree should then report nothing.